Three gaps in how sessions are saved and restored need closing. Strokes from the old undo format that were painted zoomed far in put many translucent dabs on one mask point, but they replay as a single faint dab, so restored masks come back lighter than what the user painted. A session folder that holds only one of the two mask sides is refused outright, even though folders with neither side restore fine at the photo's size. Every save, whether written at once or in the background, should also reliably record the version of the app that wrote it.

In `LegacyUndoStackReader::validatedSegment`, the dab count is clamped to the segment length: the floor of the distance between start and end, plus one, capped at `maximumDabsPerSegment`. That rule assumes dabs are never closer than a pixel apart. A stroke painted zoomed far in breaks that assumption. When start and end are the same point, any stored count collapses to one dab. With a translucent brush each dab adds to the last, so forty dabs reduced to one give a visibly lighter mask. The count is not hostile; the bound is simply too tight.

I'll stop tying the bound to length. A one-point segment gets its own small bound, `dabsThatSettleAPoint`. Any other segment keeps `maximumDabsPerSegment`. Negatives still clamp to zero. I considered a length-scaled bound with some slack per pixel, but that only moves the cliff: a half-pixel segment with forty dabs would still lose most of them. A fixed bound is simpler. On one point, past some count the mask value stops changing (it saturates), so clamping there loses nothing and still limits work. The reader's own tests need updating to match. The non-finite and negative-size case now keeps `maximumDabsPerSegment` on its 6-by-8 segment. The old long-segment test becomes a table that covers hostile counts on long and one-point segments, honest counts of forty on a short segment and on one point, and a negative count.

Here, the test has to show the bound is honest in replay, not only in the number. With a tiny erase brush at opacity 0.02 on one point, I'll replay the raw record and the validated one for stored counts of 40, 600 and 5000 and compare mask bytes. For 5000, equality is exactly the claim that the bound sits where more dabs change nothing. I'll also check that one dab leaves a much lighter minimum than forty, by more than 100. Without that, a reader that keeps one dab would pass if the brush barely marks the mask.

Mask sides: a restore with only one of `alphaTextureWidth` or `alphaTextureHeight` currently fails with domain com.quillmoor, code 3, the same as zero or text sides. Folders that predate the keys have neither side and take the photo's size. A folder that lost one side is no less trustworthy, so it should get the same fallback. The "one side only" entry leaves the failure table. The new test removes each key in turn and expects a 96×64 mask, the same mask bytes as before and colour still present. Zero, negative, over-limit, text and mismatched sides still fail as before. I'll check where the restore reads these keys and make "either missing" mean "use the photo's size", keeping both-present validation unchanged.

The app version: both the immediate and the write-task save paths should stamp `CFBundleVersion` from the main bundle's Info.plist. I still need to confirm whether the background path writes it or defers the properties write. The test loops over both modes. After waiting for write tasks, it reads the folder back through a fresh `TavricSavedSession::initWithSaveDir`, so no cached object can hide a missing key.

Each loop iteration deletes the current session so the next one starts clean. `SCOPED_TRACE` labels which mode or missing key failed.